Following a thread on the board still means downloading the whole dat file on every visit, even when only a few lines were added or nothing changed. The HTTP layer can only fetch a whole resource or ask for its length, and it reports no status code or modification date, so callers cannot ask for just the tail of a file or skip an unchanged subject list. I want ranged and conditional fetches that pass back the server's status, body and Last-Modified as they are, count received bytes the same way, and format header dates correctly. This saves bandwidth and time on every patrol.

Today the HTTP layer offers HttpFetch, HttpFetchLimited and HttpContentLength. A visit asks for the size and then fetches the whole dat. None of these sends extra request headers, and none exposes the status line or Last-Modified. So the caller cannot tell a partial answer from a full one, or a 304 from a 200. That gap is what forces the full re-download. I am adding two fetches that fill an HttpAnswer with status, body and last_modified. HttpFetchRange sends "Range: bytes=N-". HttpFetchIfModified sends If-Modified-Since only when it is given a date, and sends no condition for -1.

I could instead compare HEAD lengths and slice the full body. That still moves every byte. I could also have the new fetch treat anything other than 206 or 304 as failure, but that would hide the cases the patrol needs. A 416 means the file does not reach past where the range starts. A plain 200 means the server ignored the range or the condition. So the body comes back whatever the status, within the same limits as HttpFetch. The function returns false only when no answer arrives: the peer is unreachable, or a stop has been requested. The curl side also needs to drop its default Accept header so these requests look like the others. The WinINet side needs the extra header lines passed to HttpSendRequestA, plus the status and Last-Modified read through HttpQueryInfoA.

The tests should pin these points down. Against "0123456789", a range from 9 gives 206 and "9", and from 4 gives 206 and "456789". From 10, exactly at the end, the answer is 416 with an empty body. With conditions ignored, the answer is 200 and the whole body. Each request carries the Range header and our User-Agent, and no Accept header. A dead port and stop_requested both give false.

For the conditional fetch, the first answer must have last_modified greater than 0. The second request must carry exactly HttpDate of that value and get an empty 304. After an append, the answer is 200 with a later date, and an ignoring server gives 200 regardless. Received bytes must still reach the worker queue as before, so a 3-byte range, a 10-byte full body and a 304 report 3, 10 and 0.

HttpDate needs direct cases: the epoch, the RFC 1123 example date, both sides of 29 February 2000, and 1 January 2100. That last date is past signed 32-bit seconds, so the arithmetic cannot assume a narrow time_t.

The fake server needs work too. It must be able to ignore Range and If-Modified-Since, to append to a body, and to record request headers and statuses. Those helpers probably need extending, and I should check what exists. Because the patrol will mix HEAD with paced bodies, I also want a raw-socket check that HEAD on the server returns Content-Length and ends right after the blank line, even on a slowed path, with zero body bytes sent. That needs the socket headers in this test file. The patrol tests' request counts will shift once visits use ranges, and those expectations need updating.